The size estimates for HTML and JSON status output read each path's native string length directly, in several places. Since the native form differs by platform (UTF-16 units on Windows), the meaning of these numbers is unclear and scattered. I want one shared, documented way to estimate a path's UTF-8 output size for buffer reservation, used consistently.

In approximate_html_size, each finding, FAQ entry, and feature or module note adds three times f.file.native().size() to the reserved size. The JSON estimator does the same with single multiples. On Linux native() is already the UTF-8 bytes. On Windows it is UTF-16 units, which only match the UTF-8 byte count for ASCII paths. That is fine for a reservation hint, but nothing says so. The platform header already collects utf8_of, generic_utf8_of and shown_utf8_of, so the estimate belongs next to them as utf8_size_hint. That helper states the Linux and Windows behaviour once and still avoids building the UTF-8 string. Calling generic_utf8_of and taking its size would be exact, but it allocates a string per path just to size a buffer.

I swap each path term in the HTML estimator for the hint. The multipliers and constants stay as they are, and I wrap the long notes line. The JSON estimator takes the same swap. Results are numerically unchanged, so behaviour does not move. A test could check that the hint equals the byte size of the UTF-8 text for ASCII paths.